The attribute map's lookup index hashes keys with a fixed function. An input file can therefore carry a section with thousands of distinct keys chosen to land in one run of slots, and every insert then walks that run, so parsing turns quadratic. I want key placement to be unpredictable from the input, so no section can lengthen the probe runs. Tests should be able to fix the placement so they are repeatable, and to check how long a lookup's walk is.

Today `hash_key` takes eight bytes at a time, multiplies and folds the high half down, and the table indexes by the low bits with linear probing. That spreads ordinary keys well, but the function is fixed. Anyone can compute ahead which keys share a slot, and since colliding keys share one run, a large section can make each insert scan almost all earlier keys. Tuning the mixing would not help, because any fixed function can be attacked offline. So I am making the hash keyed: `hash_key` calls `keyed_hash` with a `HashSeed`. The default constructor takes `process_hash_seed()`, and an explicit constructor accepts a seed so tests get fixed placement. The small-map path keeps its `key_tag`/`small_slot` scheme, which probably doesn't matter, since it only serves maps below the threshold where the big index is built.

The seed becomes a member, and it must go with the entries. The move constructor and move assignment copy `seed_` along with `entries_` and `index_`, because a table built under one seed is useless under another. I am folding `find_index` into one `probe` walk that also counts the slots it visits, and adding a public `probe_length` on top of it. A test can then insert many keys under a given seed and assert the walks stay short. It should also check that lookups still find every key after a move, and that two maps built with the same seed give the same probe lengths.